In the pointer benchmarks, three benchmarks (hover, open segment and number preview) each carry their own copy of the same timed loop. That loop steps round a list of points and times one pointer move per iteration. Keeping the copies identical by hand is error-prone: if one is tweaked, the measurements stop being comparable without anyone noticing. The wanted outcome is that all three run through one shared timed loop, with the same per-iteration cost and the same point order as now, so results stay comparable with earlier runs.

Today HoverStep, OpenSegmentStep and NumberPreviewStep each end the same way. They build a vector of QPoint, then run a `for (auto _ : state)` loop. The loop takes the point at `next`, advances `next` modulo `points.size()`, and wraps `ViewPointerMove(p.x(), p.y())` in `benchmark::DoNotOptimize`. The only differences between them are in setup. HoverStep also adds element-centre points before PointsAcrossField's. OpenSegmentStep puts a segment in progress. NumberPreviewStep turns on number placement. The timed part is duplicated word for word.

I'll pull the loop into a small helper in the file's local scope, next to PointsAcrossField. It takes the benchmark::State and a const reference to the point vector, and each benchmark calls it after its setup, before FreeSurfaces. I prefer this to folding the setup into a shared template or callback. The setups really differ, and keeping them inline in each benchmark keeps them readable. Only the loop that is measured should be shared. Passing the vector by const reference avoids a copy. The index arithmetic and the DoNotOptimize call stay exactly as they are, so timings should not shift. The same tidying is happening elsewhere: the paint benchmarks get a shared option set, and the editor tests get a shared fixture loader.

One edge case is an empty point vector. The modulo would divide by zero. But the existing loops already behave that way, and PointsAcrossField probably always yields points, so I'm not adding a guard that changes behaviour. There is no new behaviour to test. The check is that the benchmarks still build and run, and that the three report iteration times in the same range as before.